The check for whether the caller has asked a video run to stop is written out twice: once in the main loop file and once in the pipeline file. Each copy is a private static helper with the same body. There should be one shared definition that both places use, so the stop test cannot drift between the calling thread and the decoder thread.

Right now the main-loop file and the pipeline file each define a static cancel_requested. Both copies read r->hooks.cancel with gw_load_relaxed and treat any nonzero value as a stop request. The main loop calls it in process_picture, flush_held and video_loop, and the pipeline calls it in decoder_main and wait_caller. If someone changed the meaning of cancel in one copy only, the two threads would disagree about when a run is cancelled.

I'll move the body into the shared header that defines VideoRun, as a static inline video_cancel_requested. An out-of-line function in one .c file would also work, but this check runs at every picture and packet, so inline keeps it cheap. The header already has VideoRun in scope, and probably gw_load_relaxed as well; that still needs a check. The new name avoids clashing with any leftover local helpers. Every call site just switches to the new name, and the "cancelled" messages and -2 returns stay exactly as they are. A test should set the cancel flag and confirm that the run still fails with "cancelled", both while decoding and while the caller is waiting.